On Windows, writing a whole file has gaps that nothing checks. Writing to a device path such as NUL or nul.txt should go straight into the device and leave nothing behind in the folder. Writing over a folder should fail with a clear error. Temporary files left by writers that were killed should be cleared away the next time a real file is written there. The file system also needs a lock file that only one holder can have at a time, while its contents stay readable to everyone. All of this should be held in place by Windows tests.

Today the Windows tests check that a whole-file write either replaces the old file fully or leaves it alone, and that a missing parent gives a missing-path error. They also check that the instance marker is a named mutex, and that temporary names carry this boot's origin and can tell when a process has ended. To prove that last point, the temporary-names test starts `cmd.exe /c exit 0` with CreateProcessW, waits for it to end, and then asks ProcessEnded about its id. Nothing covers devices, folders, leftover cleanup or locking. The Windows file system is also getting CreateLockedFile, LockFile and HoldsUnlistedItems, and those need tests of their own.

For the cleanup case I need a temporary file that looks like it came from a killed writer. That means a name built with TemporaryName from the id of a process of this boot that has truly ended. The temporary-names test already makes such a process, so I'll move that code into a helper, EndedProcessId, and call it from both tests. The helper returns a value, so gtest's ASSERT macros can't go inside it. Instead it returns 0 if CreateProcessW fails, and the device test asserts that the id is not 0. The temporary-names test becomes a single ProcessEnded(EndedProcessId()) check. One small change: the old code checked ProcessEnded before closing the handles, and the helper closes them first. I expect ProcessEnded to report the process as ended either way, but that is worth keeping in mind if the check ever becomes flaky.

The device test plants the leftover file and an empty folder. It then writes to NUL and to nul.txt, and expects both to succeed and to leave the listing as exactly the leftover plus the folder. No temporary file is left, no real nul.txt appears, and the leftover survives. So a device write must not sweep the folder. It is probably not treated as an ordinary replace at all, and whether nul.txt counts as a device depends on how the writer decides that, which I should check against the implementation. Writing onto the folder must return win32::kErrorDirectoryNotSupported and must not touch anything. Last, writing an ordinary file named report succeeds, and the listing becomes just the folder and report, which pins down that a normal write removes what killed writers left.

For the lock test, CreateLockedFile creates the file with "started" and hands back a held lock. A second LockFile while the first is held must return kErrInUse and not block. The file must still read as "started" from outside, so the lock has to allow shared reading. That rules out simply opening the file with no sharing on Windows. Once the holder is released, LockFile must succeed, and with a limit of 3 it must return only the first three bytes, "sta". CreateLockedFile on a path that already exists must return kErrAlreadyExists, even while someone else holds the lock. Creating must never overwrite an existing file.

The listing order in the device test puts the leftover before "folder". That relies on tree.List sorting and on how TemporaryName formats names, so if the name format changes, the expected vector has to follow it.

HoldsUnlistedItems is declared too but gets no test here. Its behaviour should be checked on its own, and it probably needs its own test later.